The command line tool and the window each read the saved port and the [Ports] map from the settings file with their own code and their own case-blind name comparison. The two readings can drift apart. That matters more now that an installed copy keeps its settings in the user's folder. The command line should use the same reading as the window, and still accept any saved port name.

Today ReadLoaderSettings opens a TIniFile on the path it is given. It walks [Setup] for the first entry whose name matches "Port" regardless of case, using a local SameText helper. It takes that value only if it is non-empty, then stops. Every [Ports] entry goes into settings.ports through Assign. The window repeats the same walk with its own SameText and its own section loop, and IniFile.cpp has a third case-blind comparison. I want one settings-side reader of the port and the port map that both callers go through. It should give back the port as an optional value so that "no key" and "key present" stay distinct. My reader here becomes a thin policy layer on top of it.

The command line's policy differs from the window's, so I keep it here and not in the shared reader. The window accepts one of its six selector names exactly as written, or a "/dev/" path, and falls back to COM1 for anything else. The command line has no selector, so any non-empty name counts: COM7 or a device path. An absent or empty Port leaves the struct's default, probably FallbackPort. The map is moved across whole. With the settings location now found elsewhere, SettingsFileName leaves the header, and whatever built the path from it still needs a look.

Tests should pin down these cases:
- a mixed-case "port" key is found
- an empty value keeps the default
- COM7 and /dev/ttyUSB0 pass through unchanged
- quoted values come back unquoted
- [Ports] entries arrive intact